Without a window manager that enforces size limits, the game window can be resized past the largest side the software rasteriser handles, and it crashes. Such a size also cannot be replayed from a recording. The window should stay within a usable size and say so once. Replays should also stop promptly on ESC or close, even while waiting out a long recorded frame.

LiveInput gathers key and similar callbacks into events during glfwPollEvents, and it has an onWindowSize callback. Nothing stops the window from growing beyond input::MAX_WINDOW_SIDE. The shell will set glfwSetWindowSizeLimits, but a bare X session without a window manager that keeps those limits ignores them. So LiveInput has to fix the size itself. I plan to keep usableWidth and usableHeight as the last accepted size. When onWindowSize reports a side past the limit, the window goes back to that size. A toldTooLarge flag makes sure the warning reaches standard error only once. The size never becomes an input event, so recordings are unaffected. The edge case is a resize that arrives before any size has been accepted, so the stored size probably needs to be set from the window when it is built.

Replay currently sleeps through a long recorded frame and cannot notice ESC or a close until it wakes. I plan to add wait(seconds), which does what poll does but waits up to that many seconds for the first event, likely through glfwWaitEventsTimeout. The shell's waitUntil can then loop on it. Tests should check that an oversized resize is put back, that the message appears once, and that a replay waiting out a long frame ends quickly on ESC.